Automated tests cannot see what a modal SDL dialog is showing. While a dialog, common dialog or message box is open, a test driver has no way to tell which windows are up or which dialog template each one came from. It also cannot tell where each control sits, so it cannot aim a click, and it cannot read back a control's state. Test control needs a way to list the open modal windows, outermost first. For each one it needs the SDL window and the template id. For each dialog control it needs the id, kind, pixel place, enabled flag and current state.

Today the dialog renderer keeps everything about a control's geometry private. CDialogRenderer has a static PixelRect that turns a control's template rect into client pixels using DluX and DluY. It guards against zero-size controls by forcing at least 4 pixels of width and height, and Layout uses it to call MoveWindow. The modal loop in RunSdlModalWindow keeps its open windows in g_modalWindows, each ModalFrame holding the SDL window and a pointer to the SdlModalWindow. Nothing outside this file can ask what those windows contain. A test harness that wants to click a button or check a slider would have to guess coordinates.

The natural source of truth is the frame stack already kept for modality. I add a free function, GetSdlDialogs, that walks g_modalWindows in order and returns one entry per frame with the SDL window and a template id. The generic SdlModalWindow knows nothing about CDialog, and message boxes and common dialogs use the same struct. So I give it two optional members: nTemplate, defaulting to 0, and a describe callback that fills a vector of SdlDialogControl. Only CSdlDialogHost sets them, with nTemplate from the template's id and describe forwarding to its renderer. The other windows report 0 and no controls, which matches the header's contract. The renderer and dialog are locals captured by reference. That is fine because the frame lives only while RunSdlModalWindow runs, and the callback is only reached through g_modalWindows during that time.

For the pixel place I want exactly what Layout uses, so the reported rectangle agrees with where the control is drawn and hit-tested. I move PixelRect out of the class to a free function just above CDialogRenderer. The new Describe member and Layout then share it, and it needs no class access anyway. I could have read back the rect given to MoveWindow from m_placed, but that map is only filled after a Layout pass. Computing from the template works before the first frame too.

The state is a string so one field covers every kind. Sliders report GetPos, combo boxes GetCurSel, list controls GetSelectedItem. Check boxes and radio buttons report GetCheck, chosen by ControlKind rather than by class, since a plain CButton can be either kind or a push button. If the dynamic_cast to CButton fails, the check falls back to 0. Everything else reports its window text. I check CSliderCtrl, CComboBox and CListCtrl first, so a subclass of one of those never falls through to the text branch. Controls that are null or not yet windows are skipped, so a half-created dialog does not crash the listing. The kind goes out as an int cast of ControlKind, and the enabled flag comes from IsWindowEnabled.

The header needs string and vector includes, the SdlDialogControl and SdlDialogInfo structs, and the declaration of GetSdlDialogs. Whatever test-control code consumes this still has to be written or wired up elsewhere, and I should check that it only calls GetSdlDialogs from the thread that runs the modal loop, since g_modalWindows is not guarded.

A test should open a dialog and confirm that GetSdlDialogs returns one entry with the right template id and SDL window. It should check that each control's reported rect matches PixelRect's output and the MoveWindow placement. It should check slider, combo, list, checkbox and radio states after changing them, and that disabled controls report false. With a message box stacked on a dialog, the dialog should come first and the message box after it with template 0 and an empty control list.